When the window runs in German, writing a gate whose detection mode is not a number still gives an English message ("Detection mode … is not a number; the level of gate … was not written"). That message should appear in the chosen language, as the rest of our boxes do.

WriteGate writes the gate's width and state. When the detection mode cannot be read as a number, it throws a RecordValueError with a hard-coded English QStringLiteral. The error names the setting and the gate and refers to the WL key of that gate. The text never passes through the string table, so a German window shows English. Other link code is also moving its messages to ctx.strings.GetResString with ids from StringIds.h, for example the point count, "no values", the About caption and the generation errors. So I do the same here and do not add a local translation. The two placeholders stay in order, with %1 as the mode and %2 as the gate, and the WL key list stays the same.

The table needs a DetectionNotANumber entry in both the English and the German StringTable, each with %1 and %2, so that .arg still fills them. I also need to include StringIds.h. A test should run a write in German with a non-numeric detection mode. It should check that the box has no English-only words and that it still names the mode and the gate.